The two send-to-server-receiver latency benchmarks are near-identical copies. Each sets up the slave and server link, times each event from Send until the server's receiver gets it, and reports percentiles. The only difference is that the spread variant sleeps a varying amount before each send, so that events land at different moments of the flush period. Any fix or tweak to the measuring loop has to be made twice, and the two can quietly drift apart. I want one measuring body that both benchmarks share. Timing, samples and reported results must stay exactly as they are.

Today BM_SendToServerReceiverLatency and BM_SendToServerReceiverLatencySpread each build a SlaveAndServer, skip with "slave did not connect" if the link isn't ok, and create a FourParameterEvent. Then, in each iteration, they take a steady_clock start, call Expect on the receiver for one more event, Send, and WaitForTarget. They set the manual iteration time, push the time in microseconds into samples, and finally call ReportPercentiles. The spread one differs only in a sleep_for of ((++step * 3779u) % 10000u) microseconds at the top of each iteration, before the clock starts. That duplication is the whole problem: the two loops must measure the same thing, and the second exists only to change when sends happen relative to the flush period.

I'll pull the body into a helper, MeasureSendToServerReceiver, that takes the benchmark state and an optional pause callable, a std::function<void()>. It runs the pause before taking the start time, so the pause stays outside the measured time just as the sleep was. The plain benchmark passes an empty function, and the helper checks `if (pause)` before calling it. The spread benchmark keeps its step counter as a local and passes a lambda that captures it by reference and does the same sleep. The counter therefore still advances once per iteration across the whole run. That needs the <functional> include.

I could have used a template parameter or a plain bool "spread" flag instead. A flag would bake the sleep formula into the shared helper and tie it to one variant. A template would avoid the std::function call, but that call sits outside the timed region, so its cost doesn't matter. The callable keeps the helper ignorant of what a pause means and leaves room for other schedules. The BENCHMARK registrations, with their manual time, units and iteration counts, stay untouched; the spread comment stays over its wrapper, the plain comment stays over the helper, and a new comment sits over the plain wrapper.

The edge cases to keep right are these. The early return on a failed link must still happen before any iteration, and it now lives in the helper. The empty std::function must not be invoked. The pause must come before `start`, or the spread numbers would suddenly include the sleep. There's no real test beyond running both benchmarks. I'd check that the plain variant's percentiles look as before and that the spread variant's iteration times don't include the up-to-10ms sleeps.